The manual control page is still built into the main window form, and the configuration pages reach into it directly. They rewrite its velocity, position and encoder unit labels, hide or show its IN1..IN9 inputs per controller model, and refresh units whenever the main tab switches to the manual page. The manual page should be a self-contained page with its own form. It should keep the same behaviour: unit labels follow the configured unit, the current shows in amperes, inputs adapt to the model, and hover help works. The configuration tests should follow its widgets to their new home.

Today the manual page's widgets sit in the main window form, so the configuration pages code talks to them through the same ui_ it uses for the menu actions. RefreshUnits sets Label_M1_JednostkiPredkosc, Label_M1_JednostkiPozycja, Label_Xenc1, Label_SetVel and probably more from the widget's unit, using the kVelocityLabel/kPositionLabel/kEncoderLabel texts. AdaptManualPage walks the central widget for Label_INn, INn and Btn_IN(n-1) and applies the kModelInputs table for KTR320, PRX-KTR and KTR310. A currentChanged handler on PageControl1 calls RefreshUnits when Page_Control becomes current. All of this ties the config code to the inside of another page.

The cause is simply where the widgets live. Once the manual page has its own form, Ui::ManualPage reached through workbench_->manualPage().ui(), none of those names exist in Ui::TFMain any more. The config code can no longer set them even if I wanted it to. So the unit-label text and the per-model input table move out of the config pages. The config side only announces what it knows. SetUpForModel emits modelShown(modelName) where it used to call AdaptManualPage. The manual page presumably listens and adapts itself. I considered keeping the config pages as the owner and handing them a pointer to the manual form. That keeps the coupling I want to remove, and the manual page is the one that knows its labels.

The tab-switch refresh needs care. The old handler compared against ui_.Page_Control. The manual page is now a widget of its own placed in PageControl1, so the check has to be against that page object, or the page can refresh on its own show. Either way the test that switches from Page_Config to the manual page must still see both Label_ConfigAcc and the manual page's Label_SetDec updated to the imp/s2 text before any other refresh. RefreshUnits sets unitsRefreshed_ and refreshes the config widget's own labels. Whatever now updates the manual labels has to react to that same moment, and probably to language changes too, since the English test expects "Velocity [mm/s]".

Edge cases: a model missing from the table should leave the inputs as they are, as InputsOf returning null does now. The current readout "Prąd: 0,8 [A]" depends on the decimal separator and the max current, so the manual page needs the same amperes conversion the config widget uses. Hover help on Btn_MSTOP must still yield "Zatrzymanie napędu". That means the hover-help install has to reach widgets on the new form, not just the main window's centralwidget.

Other code has to move in step. The manual page tests split into form() for main-window things like ConnectionStatus, Label_Status and CommConnect, and ui() for the manual form. The user registers test and the end-to-end test switch to workbench_->manualPage() and its ui. In this config test file I add manual() alongside tabs() and main(), and include the manual page headers.

The tests should pin down the same behaviour from the new location. A read shows "Prędkość [imp/s]" on the manual page. Moving ScrollBar_Current updates Disp_PowerRedStatus. Applying the axis calculator sets Label_SetVel to mm/s. Loading a settings file updates Label_M1_JednostkiPozycja. Switching to the manual tab updates Label_SetDec, and hover help on the manual STOP button still works. GroupBox7 and the program-mode radio stay on the main form, and those assertions stay against main().